Another local process can still keep a learner from logging in. It opens connections, sends whole heads that declare bodies, and then never sends the bodies. The server only makes room by dropping connections whose heads are unfinished. The shared body budget can also be used up by one installation, or by a length a head merely declares.

A client that hangs up goes unnoticed until something is written to it. An idle server still wakes up, and memory taken under load is never given back. Tests also need a way to watch what the server holds.

Today the header promises that libmicrohttpd's own epoll loops read and write every connection. A request's head and body each have a deadline. When all connections are taken, the oldest one without a whole head gives way, and bodies in flight share a byte budget that answers 503 with Retry-After once it is spent. That covers clients that dribble their heads. A client that sends a complete head with a Content-Length and then stalls is never chosen to make room, though. Enough of those fill the cap, and the app's login waits. If the budget is counted against declared lengths, a few such heads also claim bytes that never arrive.

I want the first stretch of a connection to sit with us rather than with libmicrohttpd. A doorway of our own accepts the connection and waits for the head without a thread or buffer. It refuses a head whose body length is malformed in its own terms, and only then passes the connection on to the event loops. Every reply closes its connection, so every request goes through that door and keep-alive cannot route around it. I would rather do this than tune libmicrohttpd's time-out. That time-out only ends connections that do nothing at all, and it cannot tell a stalled body from one that is arriving. So headerDeadline is now counted from when the connection opened. idleTimeout stays at 30 but only governs writing the reply, and it must never be shorter than the deadlines, so that a late head or body still gets its 408.

The budget changes meaning too. Bytes are claimed as they arrive, never for a declared length, and one installation may hold half of bodyBudget but never less than one body of maxBody. A tiny budget must still let a single maximal body through. When the budget is spent, a body waits briefly while bodies that are not arriving at a useful rate give way; only past that does it get 503. Making room on the connection cap follows the same order: first the oldest connection without a whole head, then a body that is falling behind.

Departure needs attention as well. A client that closes should be noticed whether or not we are writing to it: its stream finishes as ended early, and a reply still being decided is abandoned. There is one awkward case. A caller can be refused because its cancelled lesson still counts against perCaller before the close has been seen. For that I expose endDeparted(who), which ends such requests synchronously and returns how many it ended.

The gateway's Host check currently builds the expected ":port" from its own member. That is probably set only after bind returns, so a request arriving early could be judged against the wrong port. I add port(), which is valid from bind onward, and screen reads it from there. I add load() so that a control route can report open connections, counting those at the door, and claimed body bytes. Deadlines become timers that are due when they are due, so an idle server does not tick. Once load falls, memory goes back to the system.

Tests should hold, from two addresses, many whole heads of a login whose body never comes, and even with the connection cap lowered below their number, a real login must still succeed. They should check that the load figures rise under such pressure and fall back once those connections go. They should also cover a cancelled lesson being freed through endDeparted, and a late body still getting 408 rather than a silent close.